Editor windows need right-click popup menus offering Cut, Copy, Paste and Select All, in English and in Spanish to match the language switch. At present each window would have to build both popups by hand. Every editor should get the same four commands, with the standard shortcuts, in both languages, without the wording or wiring drifting between windows.

The platform menus module already handles the paired English and Spanish menu bars: both exist, and showMenu makes one visible and hides the other, so a language switch never destroys a menu other code holds. Popup menus have no such helper. The restriction window is growing a full editor with a QPlainTextEdit, and probably more windows will need the same popups. Writing eight addAction calls per window invites mismatched captions or a missing shortcut.

I will add one helper that takes both QMenu pointers, a context QObject, and a struct of four std::function commands. It will fill both menus from a small table of captions, using QKeySequence::Cut, Copy, Paste and SelectAll, so each language runs the same callables. Passing std::function keeps the helper free of any editor type. The context ties each connection's lifetime to the owner. The header needs the QMenu and QObject forward declarations and <functional>. A test should check that each menu gets four actions in order, with the right captions, including "Seleccionar todo", and the right shortcuts, and that triggering an action runs its command.